The demo unit's "in use" lock is tied to the user's runtime folder (XDG_RUNTIME_DIR), not to the demo unit itself. A watch started from the desktop and a command run from cron or `su -`, where that variable is unset, do not see each other. Both then work on the same virtual unit at once. The lock should belong to the unit, so that programs are refused against each other whichever of them has a runtime folder. The refusal message is also vague about who holds the unit. It should say that another program of this user is using it.

Today the CLI and the editor take the demo unit's lock through a `Veltrinox::UnitLock` built on a folder under the runtime directory (runtimeDir() + "/karvell-mk2"). The lock name comes from `VirtualUnitStore::getLockName()`. The lock's location therefore depends on the environment. A process without XDG_RUNTIME_DIR probably falls back to some other folder, finds nothing held there, and goes ahead on the same store files a desktop watch is already changing. That is the cause: two processes of one user that should exclude each other compute different lock paths.

The fix I want is to keep the lock inside the demo unit's own folder, via an `acquireInFolder` on the store's directory. Any process that opens that unit then meets the same lock file, whatever its environment. I prefer this to trying to make the runtime-folder fallback agree across sessions. The store folder is the one thing every opener of the unit already agrees on. Moving the lock there brings a new failure: a folder that others may write to cannot be trusted to hold the lock. That case must be reported as such, with the folder and its mode, and never as "unit in use". The editor's attachment needs a separate hint for it, so I also need to check how it reports hint text. The refusal text becomes "Another program of this user is using the unit", because the lock is per user and per unit.

Other code has to follow. The existing CLI session test that expects the old message needs the new text. The CLI, attachment and end-to-end tests that build a `UnitLock` from a runtime folder must switch to locking the demo unit folder. The editor log line that says the unit is in use changes wording too.

In this file I pin the cross-environment case in both directions. First a watch with a runtime folder runs, then a `get` without one. Then the roles swap. I drop the variable by inserting "unset XDG_RUNTIME_DIR" before the `exec` in the built command line. Each watch uses a script that sets EchoDelay, and I wait until EchoDelay appears in its output so I know it holds the unit. The other command must then exit with status 1 and the new message. After that, SIGTERM must end the watch with exit status 0.